Spells are inert today. Every entry in the spell table is an empty placeholder with no behaviour, so aiming a fireball, waterball, meteor, healing, lightning, thunderstorm, portal, guard tower or castle spell does nothing. The missiles and sources these spells leave behind (fireballs, waterballs, meteors, water and lava sources, thunderstorm objects) are empty shells as well. I want each spell to do its work where it is aimed, and to report failure when there is nothing there to act on. The missiles and sources each spell leaves should live alongside it, and existing save and list handling must keep working.

Right now a spell is an empty subclass of PluginObject, and the whole spell table is stamped out by PLUGIN_SPELL_CLASSES. The missiles and sources come from PLUGIN_PLAIN_CLASSES, where the X macro gives each one a ListedObject<cls> with no behaviour of its own. Nothing can ask a spell to do anything, which is why the feature is missing: no virtual entry point exists on Spell, and no class has anywhere to hold logic.

I am adding a virtual cast to Spell that takes a reference to an aim description and returns a bool. The base version returns false, meaning the spell has nothing to act on. I am also adding a virtual spellId that returns 0 by default. SpellAim is only forward-declared here, so this header stays light, and its definition goes in the new missiles.h. That header is included at the bottom of this file, after the list machinery it depends on, the same way scenery, creatures and towers already live in their own headers.

The concrete spells and the objects they spawn (Fireball, Waterball, MeteorMissile, WaterSource, LavaSource, ThunderstormObject, and the Fireball, Waterball, Meteor, Healing, Lightning, Thunderstorm, UsePortal, GuardTower, Castle and other spells) move out of the X-macro lists. Once a class has real behaviour it can no longer be the one-line plain class the macro generates. Only HouseSpell stays in PLUGIN_SPELL_CLASSES for now. Several missiles still stay plain, including FaultMissile, HouseMissile, HillMissile, PitMissile and VolcanoMissile. I considered making the macro emit overridable stubs instead, but per-class headers match the pattern the comment already describes.

ListedObject's onDestroy currently unlinks the object and removes its proximity entry but never chains up to its base. Subclasses like these, which may carry their own teardown in a base, need Base::onDestroy() called, so I am adding that call.

Elsewhere, I still need to check the places that register, serialise or resolve these classes by name. The save and load code and any class-name tables probably iterate the X macros, so every moved class needs an equivalent entry, or its objects would stop loading. Tests should cover four things:
- casting each spell on a valid target produces its effect and returns true;
- casting on an empty target returns false;
- destroying a listed object still removes it from its list and from proximity;
- a saved world containing the moved classes round-trips through save_objects and load_objects unchanged.